NlpProblem is a flat bag of fields. Problem shape, user options, callbacks, active-set state, run counters and parameters all sit side by side. That makes it hard to see which data is fixed, configured or mutable during a solve. The fields should be grouped by role, and every access site should keep behaving exactly as before.

The helpers n_free, n_reduced and has_general read nParams, nActiveBounds, nActiveLin, hasLinCon and hasNlinCon straight off NlpProblem. Every routine that touches the active set does the same with freeList, nullBasis, sparseWork, pivotOrder, technique, conFactorForm, feasTol and so on. I am splitting the struct into role-named sub-objects: shape for dimensions and constraint presence, active for the mutable active-set state and buffers, opt for settings, run for iteration state such as feasRound, cb for callbacks, con for linear constraint data, and param for x. Every field access then has to move to the matching sub-object.

I am renaming in place rather than adding accessor functions. Accessors would only hide the flat layout. The explicit paths make each field's role visible at the call site.

The arithmetic does not change. n_free is still nParams minus nActiveBounds, and has_general still tests hasLinCon or hasNlinCon against zero.

I still need to sweep every other translation unit that touches these fields, plus any code that builds NlpProblem, so that none of it keeps the old flat names. Tests should show identical solver results before and after, including the bounds-only, general-constraint and sparse file-backed paths.